The debug console keeps its own copy of which EngineConfig settings it can change: a table of twenty names with numbers and kinds, and a separate switch that maps each number to a field. The config header already lists every field by name, type and offset. The engine.ini reader keeps yet another copy of which command sets which field. To add or move a setting today you have to edit three places by hand, and they can drift apart quietly. The console should follow the shared settings registry: which fields it offers, in what order, and whether each one toggles or takes a value. Typing commands and tab completion should behave as they do now.

At present the console holds kVariables, twenty ConsoleVariable rows. Each row has a name, an identifier from 1 to 20 and a ConsoleKind of Integer, Float or Toggle. FieldOf turns the identifier into a raw pointer into gConfig through a switch. RunLine goes through the table in order. It matches the line's start against the name, ignoring case. A Toggle flips an int32 between 0 and 1. A name with nothing after it leaves the field unchanged. Otherwise it reads an integer or a float. CompleteLine goes through the same order and writes in the first name that begins with the typed prefix, in upper case.

The problem is duplication. The header's ConfigFields already gives the name, type and offset of all 54 fields, and ConfigInt and ConfigFloat already turn those into pointers. I am extending each ConfigField row with a console place: 1 to 20 for the console's list order, 0 for fields not in the console. The console can then be built from the registry, and kVariables and FieldOf can go away.

I thought about sorting the registry by console place, or scanning all 54 rows on every keystroke. Instead I build a small ConsoleList of pointers once, in a function-local static, and index it by place minus one. Order matters. RunLine uses a prefix match and CompleteLine takes the first name that fits, so the order decides which name wins. Keeping the old list order keeps the old behaviour, as long as the registry rows carry the same places as the old identifiers. I should check that against the old table. The kinds map onto the registry types: Toggle becomes Bool and is still stored as a 32-bit int, Integer becomes Int, and Float stays Float. RunLine keeps its flow; it just asks for the pointer through ConfigInt or ConfigFloat.

There are edge cases to handle. Any place outside 1 to kConsoleFieldCount is ignored. If the registry leaves a gap, that slot stays null, so both loops skip null entries instead of dereferencing them. If two rows claim the same place, the later one wins without a warning. A test should catch that. The public accessor becomes Variable(index). It is bounds-checked for 0 up to but not including kConsoleFieldCount and returns null outside that range, which replaces the old array pointer.

Other code has to change as well. The header drops ConsoleKind, ConsoleVariable and kVariableCount, forward-declares ConfigField, and updates its comment. Anything that called Variables() or used kVariableCount needs moving to the new accessor; I still need to search for those callers. The engine config file needs the new columns filled in: command, parameter, console place and help text. The engine.ini reader can use the same registry at the same time. The three non-scriptable fields keep their reset on every SetGeometrie line.

Tests should check several things. Variable(0) through Variable(19) should all be non-null and have the old names in the old order. Variable(-1) and Variable(20) should be null. No two fields should share a console place. Typing "SHADOWS" should toggle the field. "NEARPLANE 0.5" should set a float, and "PNTESSELATION 3" should set an int. A bare name should leave the value unchanged. Completing a short prefix should still pick the same first name as before.